The unit's limits (banks 0 to 99, programs 0 to 127, channels 0 to 15) are written out as bare numbers in many places: restore planning, backup, the librarian, browsing and the bank dialog. These copies can drift apart. The limits should be defined once and every range check should use them.

In the restore planner, CUnitRestore::Plan rejects a manifest bank with `bank.number < 0 || bank.number > 99` and then reports that the unit's banks are 0 to 99. The same pair of literals is repeated in the librarian's bank checks and in the backup. The program (0–127) and channel (0–15) bounds are repeated in SendProgramChange, SelectProgram, DeletePreset and ListPrograms. Nothing ties these copies together. I am adding one header with the first and last bank, channel and program, a program count, and predicates such as `IsBank`. Every site then includes it. Here that means including the header and replacing the test with `!unit_ranges::IsBank(bank.number)`.

The message text still names 0 to 99. It is user-facing and matches the limits, so I leave it unchanged. The predicate must be inclusive at both ends, just as the old test was. A test should confirm that a manifest with bank 99 plans normally, and that banks -1 and 100 produce the message and nothing is restored.